The frame size, 320 by 200 with a row pitch of 320, is hard-coded again and again across the graphics code. Each renderer and map table keeps its own copy of these numbers. Changing the resolution, or just checking that everything agrees on it, means hunting down every literal. The frame geometry should be defined once, in one place, and all of this code should use it.

In this header, MapTable sets kWidth and kHeight to 320 and 200 by hand. BigMapTable uses 640 and 400. Its kMaxWindow is built from (kHeight - 200) and (kWidth - 320), where those raw numbers stand for the visible window. The drawing code elsewhere also has its own kPitch, kWidth and kHeight constants, and some loops use 200, 319 or 199 directly. I want one shared header, gfx2d/frame.h, that gives kFrameWidth, kFrameHeight, kFramePitch and kFramePixels. Then every file includes it instead of keeping its own copy.

Here I tie MapTable straight to the frame size. I express BigMapTable as twice the frame in each direction, so the "double-sized map" meaning stays visible. kMaxWindow keeps the same formula but uses the frame constants in place of 200 and 320. Its value must come out the same as before, so I can pin that with a static_assert in a test. Off-by-one bounds elsewhere, such as DotCube's 319 and 199, become kFrameWidth - 1 and kFrameHeight - 1. That keeps the same comparisons.